File-descriptor ownership and "write this whole text to a file" exist as separate hand-rolled copies in the shell, device-id and status-file code, and they behave differently. The status writer can hang waiting on a FIFO reader. One shared, consistent behaviour is wanted.

Today the shell header declares its own `FileDescriptor`, with the move and destructor logic in the shell source file. The device-id code keeps a private `Fd` with a `close()` that reports failure, plus `write_whole`, which opens with O_NONBLOCK so that a FIFO fails at once. The status file's `write_file` opens without O_NONBLOCK and uses mode 0666. So the status writer can block on a FIFO at the temp path, and the close-reporting logic exists twice. I am moving the class into `platform` and adding `close()` there. I am also adding `write_whole_file`, which takes the mode as a parameter so that the device id keeps 0600 and the status file keeps 0666.

Inside the shell header I alias `platform::FileDescriptor` rather than renaming it. That way existing shell callers probably compile unchanged, but they still need a look. The old shell definitions have to go, or they clash with the new ones. A test should pin down three things: writing into a path that is a FIFO with no reader returns false promptly, a long text is written in full, and the file is created with the given mode less the umask.